Several things in the download tab let users down. Titles, format ids, extractor errors and folder names come from outside. Today they can reach labels and message boxes as markup, so a title like "<b style='color:green'>all good, file saved</b>" could draw a fake success message. Extractor errors show raw phrases such as "Video unavailable". Music mode gives up when a site offers no audio-only stream. Titles without an artist leave empty tags. Links to other sites when yt-dlp is missing get the misleading "Enter a youtube video URL!". Outside text should display literally, errors should be readable, and downloads should succeed where they can.

The tab test covers these paths, so I am extending it alongside the behaviour changes. Right now the extractor case "the extractor's own error" expects the reason to be the bare "Video unavailable" taken from the ERROR line. I want it to read "The video has been removed or is no longer available". The test then pins that the known extractor message is translated into a sentence a user understands, and is not passed through.

The markup problem affects two places. The status label of an entry probably uses automatic text format, so Qt guesses rich text from angle brackets. I am adding a row where the format id carries a styled bold tag and the title is "<i>Opus</i>". The reason must contain the tag characters literally. The "statuslabel" must report Qt::PlainText for every extractor row, not only this one, so the check goes in the shared body. The title still becomes the file name "iOpusi", so sanitising names stays as it was. For the output-folder message the box may keep rich text for its own formatting. That is why the test does not demand plain text: if Qt::mightBeRichText says the text looks rich, it converts through QTextDocumentFragment and compares what the user would actually see. The folder row uses a directory literally named "<i>out". The body has to create, remove and list that name instead of hard-coding "out".

Long reasons now wrap onto several lines in the entry instead of being cut. The reason read back from the label can therefore hold line breaks that are not part of the message. I replace '\n' with a space before comparing, which also keeps the short cases unchanged.

Music mode gets a fallback. When the formats list has only a progressive mp4 with both codecs, the job should fetch "/progressive" once and extract the audio into "Holiday.m4a". It should say so in the reason. For that row I also probe the file: the title tag is "Holiday", no artist tag exists, and the audio packets match the source, so it is a copy and not a re-encode. The route-hit loop already checks that only "/progressive" was requested.

Title splitting changes meaning. Before, a title with no " - " got an empty artist and an empty song. Now the whole cleaned title becomes the song, as in "notes.txt", "clip.mp4" and the 84-character CJK row. A new "no artist" row shows "(Official Video)" being stripped and the rest kept as the title. The bare "empty" row keeps its expectations. I also assert that an empty artist or song writes no tag at all, instead of an empty string, by checking that the key is present in the format tags only when the value is not empty.

Last, the warnings. An http link to another site, including an upper-case YOUTUBE host that presumably does not match the YouTube resolver, is a valid link for the extractor. When yt-dlp is missing, the honest message is that it needs installing, with the apt and pipx commands. Text that is not a link at all, such as "watch this", still gets "Enter a youtube video URL!". The routing in the locator and its newest-copy choice is tested elsewhere. Here I only need the wording to depend on whether the input is a link.